Picture menus and the main window each have their own Qt view, and each one has to be registered with QtUi by name before it can be shown. Every other dialog gets the generic view instead. This means every Qt entry point and test has to remember to do the registration. It also means hiding or showing the main window only works through a single window that registered itself. Every dialog, picture menus included, should run through one general dialog view. The views that are running should be found by name, so hide and show act on the right window.

Right now QtUi::RunDialog looks up the dialog's Describe().name in a map of registered runners. When it finds a match it hands the dialog to that runner; otherwise it builds a DialogWidget and calls exec(). RegisterPictureMenuViews has to be called from the Qt startup code and from the picture-menu tests. HideMainWindow and ShowMainWindow ignore the name they are given and hide or show whatever widget went to SetMainWindow. As a result, the picture menus need a separate widget class, and QtUi has to track a special main-window pointer.

My plan is to make DialogWidget general enough to draw what the picture menus need: pictures loaded from resources, mnemonics, colours, the minimize box and the program icon. It will take the Ui in its constructor and run through its own Run() instead of exec(). RunDialog then always builds a DialogWidget and pushes it onto a stack of running views while Run() executes. HideMainWindow and ShowMainWindow search that stack from the innermost view outwards for a matching name, and do nothing when there is no match. The registry and SetMainWindow go away, and so does every call to RegisterPictureMenuViews. The application icon can now be set once at startup.

In the picture-menu test file, the view under test becomes DialogWidget(menu, s.t.app.ui). The modal-widget lookup now casts to DialogWidget, and the registration call is dropped. The tests should still check that every form from kFirstMenu to kLastMenu shows its picture, opens the topic that is clicked, and saves a screenshot. The test that goes through QtUi should confirm that the modal window really is a DialogWidget even though nothing was registered.